Importing a sheet with ombrisa-tool assumes the given path is an ordinary, reasonably sized CSV. Point it at /dev/zero, /dev/urandom, a named pipe nobody writes to, or a folder, and it probably hangs or reads without end. A huge file, one endless line, a giant cell or a row with thousands of columns can exhaust memory. Such input should be refused within moments, with or without --dry-run: exit code 2, nothing on stdout, one clear Italian line on stderr saying what is wrong and what to do, and the archive left untouched.

Today the import probably reads the whole file into memory and then hands the bytes to readCsvBytes. That reader detects the encoding, decodes the whole text and parses every row, with no bound anywhere. A character device never reaches end of file. A fifo with no writer blocks in open or read. A folder fails in some other, less helpful way. A file many times the size of any real sheet is held in memory several times over, as bytes, as text and as rows. Nothing stops a single line or cell from growing as large as the input.

I want two separate guards. The first comes before any reading. I open the path without blocking, so a pipe with no writer cannot hang, then check with fstat that it is a regular file and that its size is within kMaxSheetBytes. A device, a pipe or a folder gets one message: "Il file … non è un file normale (è una cartella, un dispositivo o una coda di dati)", followed by the advice to save the sheet to a file and import that. An oversize file gets tooLarge, which reports the size rounded up to whole megabytes against the 128 MB limit. So a file one byte over the limit reads as 129 MB. Checking the size only after reading would defeat the purpose. The second guard sits inside the parser: rowLimitProblem is checked while a row is still being read, so that an endless line stops at the cell limit instead of after the whole line has been buffered. The cell limit is tested first, so a 1 MB line of one character is reported as a cell longer than 32768 characters on row 1, not as an overlong row. The column count includes the cell being read, so a row with 1001 cells trips "più di 1000 colonne".

I also don't want a large but legal file held three times. So the reader that owns the bytes drops them once they are decoded, and detectEncoding checks UTF-8 in pieces without keeping the decoded text.

On the tool side, every one of these failures has to come out as exit code 2 with exactly one line on stderr, prefixed "ombrisa-tool: ". Nothing may go to stdout, and nothing may be written, because the check happens before the archive is touched. Dry-run and the real import must behave the same.

The test builds each case without cost. It uses /dev/zero and /dev/urandom as they are and makes a fifo with mkfifo, which needs sys/stat.h. It passes the temporary folder itself as the path. For the oversize file it resizes an empty file to kMaxSheetBytes plus one, which makes it sparse, so nothing near 128 MB is actually written. That is why the test includes sheettable.h, for the constant. It also writes a 1 MB plus 10 byte line with no newline, a 40000-character cell on row 2, and a header followed by a normal row and a row of 1001 cells. For each case and each dry-run setting it checks the code, the empty stdout, the single stderr line and its text, and that the clients archive written beforehand is byte for byte the same afterwards. If the check for non-regular files ever regresses, the fifo and /dev/zero cases would hang the test, which is itself a clear signal.

Separately, the existing bad-input test gets an unins000.dll file in its folder. Its comment says the folder holds the program's data, so the bad-input cases are probably meant to run against a folder that looks like a real data folder.